Several tests have names that no longer say what they check. In the command-line tests, the timeout test also checks that a client with a current table answers a miss of an undeclared name without asking, but its name covers only the timeout. The `svcregd --version` check compares against the same library helper the daemon uses, so it cannot catch a wrong version. Names should be accurate, and the version check should be independent.

The timeout test's comment already says that a client with a current table knows a miss of what is not declared without asking. Its name, TimeoutBoundsEachCommandAgainstAStoppedDaemon, covers only half of that, so a failure in the undeclared-miss part would be reported under the wrong heading. I am renaming it to say both things. Other suites get the same treatment where a name or comment has drifted from the checks, so cross-references between tests stay true.

The version check builds its expected text from svcreg::packageVersion(), which is probably also where the daemon gets its answer. If that helper returned the wrong string, daemon and test would agree and the test would pass. I would rather compare against the version the build declares, written as a literal through PROJECT_VERSION. That leaves the test no reason to include ServiceRegistry/Defaults.h, so the include goes; I still need to check that nothing else in the file uses it. The test target's build has to define PROJECT_VERSION as a quoted string, which I need to confirm or add. The check itself stays exact: the output is "svcregd ", then the version, then a line feed, and the exit code is 0.